The motion-to-photon benchmark changes the process working directory into its scratch area and restores it by hand later. If the body exits early between the two steps, the process stays in the wrong directory and later benchmarks or cleanup misbehave. The original directory should be restored on every exit path.

Right now BM_MotionToPhoton saves std::filesystem::current_path() into previousDirectory, switches into work.path(), and only switches back by an explicit call after receiver.stop() and the cout restore. Any early return or thrown exception in the block between those points skips that call. The process then keeps its cwd inside the temporary work directory, which can break relative paths in later benchmark runs or stop that directory from being removed. I want a scope guard, testing_support::WorkingDirectory, whose destructor restores the previous directory.

I hold it in a std::optional rather than as a plain local. The directory has to be restored at a specific point: after cout is restored and before manager.sendSignal(SIGINT) and waitForExit, as the manual restore did. Calling reset() there keeps that order, and on any early exit the optional's destructor still restores. The helper header has to be included, and the helper itself probably needs to exist or to be checked under tests/support. A test should pin down that the cwd equals the starting directory after a normal run and also after an early return.